The sources use mixed brace and line-break styles. Some namespaces open on the same line and some short functions sit on one line, while the rest of the code puts braces on their own lines. Bring this file in line with the project's consistent formatting so reviews and diffs stay clean, with no change in behaviour.

This control tool's source opens its anonymous namespace with the brace on the same line. It defines onStopSignal as a one-line body, and printUsage wraps the fprintf arguments so the format string starts on its own line. The other sources are being reformatted the same way: namespace and class braces on their own lines, single-line functions and ifs expanded, and long expressions joined up to a wider column limit. This file has to follow so the tree reads uniformly, probably under one formatter configuration.

The work is whitespace only. The namespace brace moves to its own line, onStopSignal gets a normal multi-line body, and the usage string keeps the same three concatenated literals, now aligned after the first argument. The literals' text must not change, because users see that usage output. Nothing needs a behaviour test. A build and a check that the usage text is byte-identical would confirm the reformatting stayed purely cosmetic.